The PayPal payment link on a document always asks for the full gross amount. It does so even when part of the amount is already paid, and even for credit notes or invoices paid in full. Customers could be asked to pay too much, or asked to pay at all when nothing is owed. The link should ask only for the amount still open, and it should not appear where nothing is to be paid.

Today PayPalZahlungsadresse formats d.bruttobetrag of the working document as the amount. ErstellePayPalZahlungslink always wraps that address in the "Jetzt mit PayPal bezahlen" anchor and stores it in PayPalZahlungslink. Neither one looks at abschlag, which holds what has been paid, or at the sign of the amount. So a half-paid invoice asks for the full sum. A credit note gets a link with a negative amount. I plan to use OffenerBetrag, the shared open-amount helper that the EPC code and the arrears interest now use, so every payment path agrees on one figure to the cent. I will not subtract abschlag here on my own.

The address gets the open amount. The link is empty when that amount is 0 or less, and PayPalZahlungslink is set to that empty string too. The address function itself has no guard, which is fine because the test button probably only needs a URL. The header comments must describe this. Tests should pin down a few cases. With gross 1200 and abschlag 600, both the link and the address should hold "&amount=600.00&". When fully paid, both the link and the stored field should be empty. A negative credit note should also give an empty link.